Work a test starts, such as picture loads, uploads and tasks on queues, can outlive that test. It then finishes during the next test and writes into that test's core and database. Each test's teardown should wait for that work to end, and it should fail, naming what is left, if anything never finishes.

Today the fixture's TearDown drains CacheManager's cache IO queue with an empty sync, cancels every request on HXNewsNetworkClientWithBaseURL's shared client, clears the delegate and resets UIKit. Several kinds of work are not covered by that. Picture downloads, uploads and blocks queued on other queues can still be running, or can have posted results to main that have not run yet. When they finish later, they touch state the next test owns. A fixed sleep or one more empty sync on a single queue would only make this less likely, and it would rely on timing.

The other test files are moving to ns::testing::settleWorkInFlight, which waits until every tracked transfer and queue task has ended and main has run what they handed to it. It returns the names of whatever is still outstanding. I'll call it in TearDown after the cancellation, so cancelled transfers can wind down, and before the delegate and UIKit are torn down. I'll expect an empty vector, so a leak fails the test that caused it and the message names the culprit.